The main window's Open and Save file dialogs still have fixed English titles, so they stay in English when the user picks another language. The reports and number fields also always use a period as the decimal separator, whatever the user's regional settings say. In addition, the periodic update check starts even when the user has turned the update prompt off. The dialog titles should follow the chosen language. Decimal numbers should use the system's separator where that is practical. The update timer should run only when the prompt is wanted. The main window should also build against the renamed form class.

Today `openSpec()` and `saveSpec()` return hard-coded English titles, "Open JYX data file" and "Save JYX data file". Much of what else the user reads in the main window comes from the language tables in `s_.text`. The language files already hold suitable entries: menu texts 35 and 36 are the open and save captions. So I will have both helpers take the `TTextTables` and use `LangMenu[35]` and `LangMenu[36]` for the titles. I will pass `s_.text` at the two call sites, `askSaveFileName()` and `Open1Click()`. Fetching the text inside each call, rather than once at startup, means a later language switch is picked up the next time a dialog opens. A test should load a non-English language and check that the dialog spec carries the translated captions, not the old literals.

For the decimal separator, `FormCreate()` already looks at `QLocale::system().decimalPoint()` to pick the list separator. I will take the engine's `s_.numbers.DecimalSeparator` from the same place. That field is a single `char`, but Qt returns a `QString` that may be longer than one character or outside ASCII; some locales use a non-Latin separator. I accept the separator only when it is exactly one character with a code above 32 and below 127. In every other case I fall back to '.'. That rules out spaces, control characters and anything the engine's narrow strings could not hold. The number-field widget gets its own separator handling, which rejects digits and signs. It reads `QLocale()` rather than the system locale, so the two rules are not the same. I should probably look at whether they can disagree for a user whose default locale differs from the system one. For now I leave that as it is. Tests should set a comma locale and expect ','. They should also cover a locale with a non-ASCII separator and expect '.'.

The update timer `TimerCheckUpdates` is started unconditionally at the end of `FormCreate()`. A user who has switched the update prompt off still gets the timer firing and the check running. The check belongs behind the same setting that governs the prompt, so I will start the timer only when `UpdatePromptEnabled()` says yes. That needs the startup header. The timeout connection can stay as it is; with the timer never started, the slot never runs. A test should create the window with the prompt disabled and assert that the timer is not active. With the prompt enabled, the timer should still start.

The generated form class has been renamed to `Ui::MainWindowForm`, and its header is now `forms/mainwindowform.h`. I will switch the include and the `make_unique` in the constructor. The member type of `ui_` in the header has to follow, and I need to confirm that other users of the old `Ui::MainWindow` name are updated too.

None of this touches the project file handling beyond the dialog titles. The filter strings and the "dat" default extension stay exactly as they are.